Notes and beats carry large effect records, such as bends, tremolo bars and goto point names, inline. Every copy of a beat duplicates them in full, even when the copy never touches them. Copies should share these records until one of them is written, so that big songs stay cheap to copy and to hold.

Today Note::Bend, Beat::TremoloBar and Beat::GotoPoint are plain members. Writing Bend.Curve[1] or GotoPoint.clear() edits the copy that the beat owns outright. Once they become shared, copy-on-write handles, reading goes through -> or a comparison, and any write has to call mut() first so that a shared record is detached before it changes. That keeps the cost of a copy bounded, much as bar copies already share their beats until written, and it keeps the semantics the same: a copy edited through mut() never changes its source.

This locale test sets a bend curve point directly, so it now writes Bend.mut().Curve[1] and otherwise checks the same written text. Other tests and the legacy reader's SetLegacyNoteField and SetTremoloDip need the same treatment. Clearing a goto point should probably become reset(). Tests should pin down that the values read back unchanged and that a record stays behind its flag.